A split cannot give a child zero room. When a child's limit is 0, for example a sibling of a maximised container whose maximum length is 0, the layout ignores that limit. The child keeps a proportional share, and the other children do not get the space. A child whose limit is 0 should be held at zero extent, and its siblings should share everything that is left.

Today `CalcSplitLengths` records that a child is fixed by storing the extent as a negative `length`. It skips children with `length < 0`. When a share falls outside the child's limits it computes `fixed = -minLength` or `-maxLength`, and it acts only when that value is below zero. With a limit of 0, minus zero is still zero, so `fixed >= 0` is true and the loop continues. The child is never fixed, it keeps its share on every pass, and the space meant for its siblings stays with it. `PlaceSplit` has the same blind spot: it finds fixed children only by `length < 0`, so a fixed extent of 0 is indistinguishable from an unfixed child.

A sign cannot encode a zero extent, so I am adding an explicit `fixed` flag to `SplitItem` and keeping `length = -limit` for the extent. The restart loop will skip children by the flag, not by the sign. It will subtract the limit from `available` and keep the existing clamp when `available` goes negative. `PlaceSplit` will check the flag first and place a fixed child at `pos - length`, which is a zero width when the limit is 0. The other ways to fix this, such as a sentinel value or a minimum width of one, either break the arithmetic or leave a visible sliver. Wherever items are built, they probably rely on the flag defaulting to false, and that still needs a check. A test should give one child a `maxLength` of 0 and check two things: that child gets zero extent, and its siblings fill the whole range between them.